The table's number mask, its per-column automatic-entry settings and its column formulas are open data members with French names. The automatic-entry settings are indexed from 1, while cells and everything else count columns from 0. Code outside the class, such as the windows, the command-line tool and the table commands, reaches straight into these members and can change the mask without the table knowing. I want these three pieces of state read through the table's interface, indexed by the same zero-based column as cells, and the mask changed only through the table. The unit tests should use that interface too.

Right now `Table` exposes `masque`, `saisieauto` and `formules` as plain members. The start-state test reads `t.masque` and expects "0.00E+00". It reads `t.saisieauto[1]` through `[5]` and expects 2, 3, 4, 1, 1, so column C1 sits at index 1. It loops over `t.formules` to check that every formula is empty. The reformat test sets the mask by assigning `t.masque` directly, to "" and to "########0.000", and then calls `reformate()`. The table has no say when its mask changes, and callers have to know about the off-by-one layout of the auto-entry array.

I want the table commands to be free functions working on a `Table&`. The arithmetic series formats each term with the table's mask, and applying a mask sets it and then reformats. Both need the mask through the interface: a `mask()` getter and a `setMask()` setter. I add `autoEntry(col)` and `formula(col)` with zero-based columns, matching `cell(row, col)`. That way column 0 is C1 everywhere, and nobody indexes the internal storage. I could rename the fields to English and keep them public, which would be less work. But that keeps the 1-based index exposed and still lets anyone change the mask behind the table's back. I'm not folding `reformate()` into `setMask()` either. The reformat test sets a mask, adds a cell and then reformats as a separate step, and `applyMask` makes both calls on purpose.

The mapping has to hold exactly. `autoEntry(0)` through `autoEntry(4)` must return the values the old indices 1 through 5 held: 2, 3, 4, 1, 1. Whether the internal array keeps an unused slot 0 is up to the class, as long as the accessor shifts correctly. The formula check changes from a range-for over the container to a loop over `c` from 0 to 4, which assumes five columns. That matches the title loop in the same test. Everything else that touches these members probably needs updating as well: the windows, the tool, and the save and load code for configuration records. I still need to search for those uses.

In the tests, the start state should still give the mask "0.00E+00", the auto-entry values 2, 3, 4, 1, 1 for columns 0–4, and empty formulas. The `checkedText` cases should give the same results when passed `t.mask()`: "2,98E+02", "6,00E-01", "" and "1,00E-05". In the reformat test, setting the mask through `setMask` and calling `reformate()` should still turn "1,00E-02" into "0,01" under the empty mask, "0,0258" into "0,026" under "########0.000", and keep "0,1" under the general format. That shows the setter stores the mask the way the old assignment did.